AcDbObjectId exposes host internals today: a member returning the underlying entry and a constructor taking an entry pointer, which the SDK's class does not have. Module code could come to rely on them. The public class should offer only the SDK's interface, with no change in behaviour.

Right now the host turns an id into its entry by calling id.entry(), and turns an entry back into an id with AcDbObjectId(e). The members isErased, handle, database and operator< read entry_ directly. That ties every host file to members on a public SDK class. The plan is to move both conversions into free host-side helpers and remove the members from the class. In this file, drawingOf, typeOf and tagsOf become entryOf calls. I could keep entry() and mark it internal, but anything on the class can still be reached by a module, so I am using free functions instead.

Every caller has to move at the same time. That includes acedSetVar, listEntity, wblock, the symbol table code and iterators, and the selection-set helpers. I still need to grep for any leftovers. A null id has to keep giving a null entry, so each existing null check keeps working. Tests should cover these cases. A null id reports not erased, an empty handle and no database. operator< still orders by handle first and then by entry address. wblock still skips an id listed twice, and storeSet still removes duplicate members.